Each number box on the option pages gets its rules from a fixed list of kinds. Every new range, such as 2–50 for intervals or 2–9 for polynomial order, needs its own kind and its own message. There is no kind for a decimal inside bounds, which an upcoming option needs (for example, a level from 50 to 99.9). What an empty box stores is also fixed per kind. Each box should instead declare its own inclusive bounds and what happens when it is left empty. An empty box should be able to fall back to the value a new scenario starts with, so adding options does not mean adding kinds.

Today `Judge` takes only a `Kind`, and each case decides its own behaviour. `Positive` and `Percent` store Null when empty. `Number` stores 0 and shows it back, and `NumberOrNull` stores Null. `IntervalsRequired` and `PolyOrder` both go through `WholeInRange` with hard-coded bounds (2–50 and 2–9) and hard-coded messages. `Intervals` skips storing when empty only while no frequency output is chosen. So the kind mixes up three separate things: how to read the number, what range it must fall in, and what an empty box means. That is why near-duplicate kinds keep appearing.

I could add a `DecimalRange` kind for the new option, but that repeats the same mistake. I would rather put the data on the `Binding`. I am adding a `blank` setting with three choices: refused, Null, or the new-scenario default. I am also adding `low` and `high` bounds. `Whole` rounds with `vb::CInt`, which sends halves to the even neighbour, exactly as `WholeInRange` does now. `Decimal` stores the number unchanged. Their refusal message is built from the bounds with `vb::CStr`, so it reads "between 50 and 99.9". `Judge` then takes the whole binding. For the default-empty case it looks up the property's column in the scenario schema and uses its new-scenario value, falling back to Null if there is no column. It then rewrites the box text to show that value. This probably reproduces the old 0 for `TTestValue`, but I need to confirm that against the schema.

A few edge cases need care. `Intervals` keeps its own empty rule: it passes without storing while no frequency output is chosen and is refused while one is. `LeadingNumber` is never refused. `blank` defaults to refused, which matches the old behaviour of `IntervalsRequired` and `PolyOrder`. Giving `caption` a default of nullptr lets the box entries use designated initializers, as long as the fields are written in declaration order.

All callers of `Judge` must now pass the binding. The page tables need converting: `NumberOrNull` becomes `Number` with a Null blank, and the two range kinds become `Whole` with their bounds. A test should pin down that a decimal box accepts both bounds and keeps values as typed (for example 72.25). It should also check that just-outside values, an empty box and non-numeric text are all refused with the range message.